View windows are identified by plain integers today, and the numbering is spread across several places that disagree in name. The view frames use one set of constants, the painters compare the active view against their own set, and the chine tracers take a separate raw "trace view" code. Nothing stops an unrelated int from being passed where a view is expected. I want a single typed view identity shared by the frames, the painters, the tracers and the tests, so a wrong value fails to compile. Behaviour and menu object names must stay exactly as they are.

Right now ViewFrame stores an int id_, and MainViewFrame takes an int in its constructor and in chooseView. The meaning of those ints comes from kSideViewId through kVolDistViewId, declared next to the class, "as the layout files number them." Elsewhere the side painter checks activeView against kSideView. The plan traits carry both viewId and a separate traceView that happens to be 2 or 3. The tracer is passed kTraceSideView. These are the same concept under several names and several integer spaces. The views_ array also has size 4 so it can be indexed directly by id 1..3, which wastes slot 0 and only works because of how the ids are numbered.

I'll use the shared ViewId enum that the painters and tracers are moving to, with Side, Top and Bottom, and None for "no active view" in the benchmark. The local constants in this header go away. The constructors, viewId(), id_ and chooseView all take ViewId, and plane() compares against ViewId::Side. For the pop-up actions I won't cast the enum to an index. Instead I'll size views_ by kMainViewCount and index it through MainViewIndex, looping over kMainViews. That way the array stays dense and doesn't depend on the enum's underlying values. The alternative is to keep ints and just rename the constants, but that leaves the real problem in place: any int still converts silently.

The edge cases are in the three-way ternaries. The object-name suffix, the separator names (MnuSpaceLine1, MnuSpaceLine2, mnuEditBar11) and modeRef all fall through to Bottom for anything that isn't Side or Top. That behaviour is unchanged, but a non-main ViewId must never reach MainViewFrame. Callers such as viewWindow(), the tests and the benchmark need the new type too. Tests should pin that viewWindow(ViewId::Side) still resizes the right-view picture, that the side overlay appears only when activeView is ViewId::Side, and that the pop-up view actions keep their names and trigger chooseView with the matching view.